The findings test pits the debugger's monitored fast loop against the careful per-instruction look. Today it runs on 400 random programs and one self-modifying program. That leaves out the block shapes the decoded loop actually builds and runs, and those shapes rewrite their own code. The decoded cache now depends on the monitor too, so a divergence there could slip by unnoticed. The test should also cover a few hundred programs built from the decoded loop's shapes and require the same findings, open call, machine state and breakpoint stops on them as well.

The test loops image from 0 to 400. It builds random_program for the first 400 and self_modifying_program for the last one. It then compares the monitored fast loop's findings against the careful look: field for field, plus the open call at the end, the final machine, and the breakpoint stops against a run without the monitor. Random programs rarely produce the block patterns the decoded loop is built around. The cache now also tracks the monitor it decoded for, its passed opcodes, and per-slot noted marks. So I want inputs that actually exercise those blocks, including ones whose code gets rewritten.

A generator for those shapes already exists: ShapedProgram, used by the fast-run check. I can reuse it rather than hand-write new self-modifying sources, which keeps the shapes the same as the ones the decoded loop is checked with elsewhere. ShapedProgram builds into a Machine from a byte array of choices. I feed it between 20 and 319 random bytes from the test's mt19937, so the sequence stays deterministic.

The comparison also needs to know which bytes are code and which are loaded. I have ShapedProgram expose end(), which is one past the final HLT, and make DATA public. Then I mark 0 up to end() as both loaded and code, and DATA through DATA+63 as loaded. That covers the 32 words of variables. I reset the machine before building. The breakpoints are still drawn below PROGRAM_END, and the test does not care whether they land inside the shaped program.

The loop grows to 600. Image 400 stays the self-modifying program, so the earlier cases keep their numbering and their random draws. Images 401 to 600 are the 200 shaped programs. The header comment changes to match. The test should establish that the findings agree on programs whose code changes under the cache while the monitor is present.